When saving or exporting the power consumption table to CSV fails, the messages are vague. A save into a folder that does not exist reports "Unable to write file" when the file could not even be opened. A save that does not fit names the file but gives no reason. Export has no coverage for folders it cannot write to, file-size limits or full disks, so a half-written temporary CSV could be left behind or handed to the desktop. Failed writes should say why, in words the operator understands. Export should leave no file and open nothing on failure.

The dialog tests currently treat every CSV failure the same way. The "missing folder" row of save_data expects "Unable to write file" with the path. saveThatDoesNotFitKeepsPreviousFile expects the replace question followed by "Unable to write file \"path\"", with no reason, an "Error" title, and the previous bytes still there. The whole-file writer and the settings files now give a reason after a colon, such as "the file would be larger than allowed", "no space left on the disk" or "it is a folder". The dialog's messages should follow that form, and its tests should pin it down.

The missing-folder case is an open failure, not a write failure. The file never comes into existence, so the expectation becomes the plain "Unable to open file" text. I keep the write message for cases where a file was opened and the bytes did not all land. That message names the file and then gives the reason.

saveThatDoesNotFitKeepsPreviousFile needs `written` and `reason` columns. Not every constraint makes the save fail. The writer tests now list "in place in a locked folder" as written, so the locked-folder row here probably succeeds too. In that case the only box is the replace enquiry, so the last title is "Enquiry". The file then ends with the new G 3.16 row instead of holding the previous bytes. When the save is not written, the second box carries the reason and the old content must survive. In both cases the folder listing must hold only report.csv, plus "filler" on a full file system.

Export has no test for these constraints at all. It writes to a temporary file and hands it to the desktop. I point TMPDIR at the constrained folder so the temporary file lands where the constraint applies. I install a UrlCatcher as the "file" URL handler so I can see whether anything was opened. I fill sixteen records so the table is larger than the 100 bytes of room in the file-size-limit row. The new csvThatCannotBeOpenedOrWrittenLeavesNoFile test covers four rows: save into a locked folder, export into a locked folder, export past a file-size limit, and export on a full file system. Each row must produce exactly one box, titled "Error". No URL may reach the desktop, and no CSV may remain in the folder; only "filler" stays on the full file system.

The temporary file's name is random, so the message cannot be compared literally. The data column holds text with a %1 placeholder. The test escapes each piece and joins the pieces with a pattern: the native folder path followed by VELTO_, six characters other than a slash, and .csv. The whole message is anchored at both ends. The locked-folder rows need no placeholder because the open fails before a name matters. This also checks that the message names the temporary file that could not be written, so an operator can tell which path was at fault.

Beyond this file, the export path probably has to remove its temporary file when writing fails. It also has to skip the desktop call in that case. Both save and export need to tell an open failure from a write failure. The reasons themselves come from the shared writer, whose own tests now cover refusing paths that are not regular files and giving the reason in the user's language. I still need to check that the dialog passes the writer's reason through unchanged, and does not rebuild the message in its own words.